When the FIX settings file disappears or becomes unreadable while the FIX users' menu is waiting, choosing to add a user still asks for a user id and a branch id. Only afterwards does it say the file cannot be opened. The operator types ids for nothing. The problem should be reported, on the terminal and in the log, before any id is asked for.

Right now `DoModal` calls `RefreshList` at the top of each loop. `RefreshList` opens the FIX config with `config_line::open_for_reading`, reads it with `ReadFixLines` (falling back to EIO when errno is 0) and stores the reason in `list_error_`. A local `unreadable_said` makes sure `SayFixFileUnreadable` runs once. But the file can vanish between the listing and the operator's choice. The add flow only finds out after reading the user id and the branch id. The old test shows this: "Enter new Branch ID" comes before "Error - Can not open FIX config file". Relying on `list_error_` from the last listing would be stale, so a choice should read the file again before it prompts.

I'll move the open-and-read logic into one helper that reports success and hands back the errno through a pointer. That way `RefreshList` and the new check get the reason the same way. On failure the check prints the refusal, logs "Couldn't open file [...] in read mode.", then says the reason. The once-only flag becomes a member, `unreadable_said_`. The check sets it, so the next listing doesn't repeat the reason, and a successful listing clears it, so a later loss is reported again. Tests should pin down the exact terminal output, the log order (the refusal, then the reason), and a tmux run.